The menu bar item's accessible name is built from a fixed English "Quillmere, " prefix, so screen readers announce it in English whatever language the app is running in. Make it translatable, so the status item reads correctly in every locale, as the rest of the tray and widget text now does.

MenuBarLabel::of fills in the label from the model. It sets the accessible name by joining a hardcoded QStringLiteral("Quillmere, ") to model.menuTitle(). Joining strings like that gives translators no say. They cannot change the comma or the word order, and the lookup tools never find the text. Other places in the app are moving to tr() and QCoreApplication::translate. MenuBarLabel is a plain struct with a static factory rather than a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "quillmere::MenuBarLabel", which needs the QCoreApplication include.

The whole phrase becomes one source string, "Quillmere, %1", filled in with .arg(menuTitle()). Translators then see the full pattern and can move or change the separator. I'll add a disambiguation comment saying this is the item's tooltip, made of the app name and then the phase or time. With no translation loaded, the result should read exactly as before, and a test should pin that.